A stack's Source string loses the trailing pad blank of the series UID, giving "1.2.3^^", while other DICOM text fields such as StudyText ("HEAD CT ") keep their padding. Source should carry the UID exactly as stored, so fields are handled consistently in the loader and the tool's JSON.

Today the loader builds Source from the UID plus the "^^" suffix, and the odd-length UID "1.2.3" comes through without its pad blank. StudyText comes through raw with its trailing space. So the UID probably goes through its own trimming step, or a separate reader, before Source is composed. I want the UID handled like every other string field: take the stored value and append the suffix, giving "1.2.3 ^^". I could instead trim every field, but the existing expectations on StudyText and the raw Latin-1 patient name depend on untrimmed values, so keeping the pad on the UID is the smaller and more consistent choice. A UID padded with a NUL instead of a space may still need a look.

Other places follow. The tool's info test expects "source" to be "1.2.3 ^^". The JSON code now reads MinValue() and MaxValue() as accessors and passes int32_t to GetWindow. The loader tests need TDicomStream.h, and in the tool test I rename the Run helper to ToolRun, probably to avoid a name clash. The tests should pin Source to "1.2.3 ^^" in both the loader and the tool output.